Drawing the Earth's grid lines from far away is very slow. From 36000 km the 15-minute lattice is finer than a pixel, yet the lines seem to cost a projection for every lattice point in sight, which is millions of them. The cost should follow what actually reaches the screen. The pixels drawn must stay the same, including at the horizon, in Mollweide, and with two boxes.

From a great height the Earth's 15-arc-minute lattice puts many lattice points into each pixel. The lines pass probably projects every point it walks, so it spends millions of projections to set only a few pixels. I want the walk to skip ahead when neighbouring steps land in the same pixel, so the cost tracks the pixels set and not the size of the lattice. A coarser lattice at distance would be the obvious shortcut, but it would change the picture. The culling tests demand the same pixels both ways, so I will skip steps and keep the lattice as it is. The risky cases are the horizon, where only part of the Earth is in the picture; the rim of the globe, where lines end; projections such as Mollweide, which break lines at awkward places; and the second box of Dual-Box.

In EarthLinesKeepEveryPixel I will add views built from farOrbit and orbit with changed: latitude "0" for the horizon, 3600 km, projection 7 at 400 km, and dualBox 1. Each gets drawn with drawBothWays at small magnifications. Next to that, a pass test checks that projections stay under 100 per pixel set at 36000 km looking down, at the horizon, at the rim and at 3600 km. A benchmark facing the Earth measures the speed-up.